Every program that runs the archiver as its main has to install the signal clean-up, put standard streams into binary mode and read arguments as UTF-8 on its own. Any of them that forgets leaves temporary files behind on interrupt, or mangles output or non-ASCII arguments. I want one shared entry point that does all three, so the main binary and the test binaries behave the same way.

Right now RunArchiver takes argc and argv as they arrive and does the work. Installing the clean-up for interrupts, switching stdout and stderr to pass bytes through unchanged, and converting the arguments to UTF-8 are all left to whoever writes main. That duplicates the setup and lets a test binary, such as the clock-ahead one the cache tests now launch, drift from the real program. So I'm adding RunArchiverAsMain next to RunArchiver. It calls SignalCleanup::Install and UseBinaryStandardStreams, gets the arguments from CommandLineArguments as strings, and then passes RunArchiver a char* array built from those strings.

The strings have to stay alive for the whole call. I keep them in a local vector and take each pointer from data(). I also end the array with a nullptr, as a real argv is. The count I pass is arguments.size(), not the original argc, because on some systems the re-read list may differ from what main received. Each main still needs to be switched over to the new entry point. A test should pin down that a non-ASCII argument reaches RunArchiver intact. Another should check that interrupting a run removes its temporary files.